The topology benchmark only measures a brick map read from JSON. Real maps usually arrive as SVG saved by an editor, so reading and writing that format may cost a different share of the run. The benchmark cannot show whether the pass and check are still cheap next to the rest in that case. I want it to time the same map read from SVG as well, reported next to the JSON figures stage by stage and written back in its own format. It should also show how much of the pass's time goes to joining rather than to finding where paths meet.

Today the benchmark builds the brick map once, serialises it with WriteDocumentJson, and over --repeat rounds times five stages: reading, the pass, the filter, the check and writing. Reading always uses kJson with the name "bricks.json", and writing is JSON too. It prints the found counts from the last round's Topology, then the medians one per line, then the pass and check as a percentage of the rest. Everything is bound to one format, so the one figure the comment calls important, pass and check against the rest, is only known for JSON.

I keep the map as a Document and derive both inputs from it. The JSON text comes from WriteDocumentJson, and the SVG text comes from a helper in bench that writes the anchors the way an editor saves a map. Deriving both from one Document means the two rows differ only in format. Each row holds a name, its format, its text, the medians of its stages and its last Topology. The timing loop runs per row and reads and writes with row.format, so the write stage measures each format's own writer. The file name becomes a neutral "bricks", because the format is now passed explicitly. The failure check stays in every round, but its message now names the row. That matters, because an SVG round trip could land anchors slightly differently, and a failure has to say which input caused it.

I could loop the existing code twice and print two blocks, but a table reads better. It has one header, one line per format with the five stages, and the pass-and-check ratio at the end of each line. The found counts are printed per row, with an "(SVG)" tag on the SVG line. If the SVG reader produces the same anchors, the counts should match the JSON counts. If they differ, that is worth seeing.

The second question is what joining costs. I can't get that from the timed run, because the pass there always includes join. So I time PrepareTopology on a fresh copy of the in-memory map, once with the real options and once with join set to false. I alternate the two within each round so that drift affects both equally. Copying the Document has to stay outside the timed span. The printed line gives both medians and their difference. The difference of two medians is not strictly the median cost of joining, but at this level it is fine.

Edge cases are few. Repeat and anchors are validated earlier. Medians are computed for every stage of every row before anything is printed. The printf format widths change, with values at %5.1f, so large maps will just widen their columns. The subdivide suffix stays in the heading. Other work in the topology code, such as the cell sort in CoincidingGroups and the needed cells in the segment grid, is what these numbers are meant to show. The bench itself only has to include the new SVG header and link against the SVG formats.

To verify the change, the bench must exit zero on both rows with the default anchors and with --subdivide. The SVG row's joints, T-junction and shared counts should be compared against the JSON row, and it is probably worth confirming that they agree. The benchmark is a tool rather than a test, so that comparison is a manual check. I'll also check that finding alone never exceeds the full pass by more than noise.